Today a wipe run and the record describing its passes get their random bytes through a plan-and-replay mechanism. The record may not match what is written to disk. The run should write exactly the passes the record names, with the random bytes drawn once. The test fixture's context has to follow this.

At present the test fixture's Context() builds a WipeContext around CountingSource(), a random source. RunWipe then resolves the method's passes itself from an algorithm id and context.random. Elsewhere, PlanPasses drew the bytes for the record and handed back a replaying source, so the record and the write only agreed if the replay stayed in step. RunWipe is now taking resolved passes on the context and dropping the id. So the fixture has to resolve the passes itself, through ResolveMethodPasses with selection.customString and CountingSource(). I could keep a separate helper for the test that wants a run of another method. But I would rather add an optional algorithmId that defaults to selection.algorithmId, so one path serves both cases.

There is an edge case: when the method cannot be resolved, I store an empty pass vector. RunWipe treats empty passes as "cannot run" and returns an empty outcome, the same as a failed resolve did before. Tests should pin two things. First, an unknown or invalid custom method yields no run. Second, the record's described patterns match the passes written, byte for byte, including the random ones.